Converting large HP-GL plot files to G-code spends too long splitting the input into instructions, because each ordinary byte costs several comparisons in the scan. The scan should be cheaper per byte, and the command-line HP-GL conversion should not make an extra copy of a file whose lines end in LF. The output must stay exactly the same.

NextHpglInstruction scans forward from pos. For each byte it checks for ';' or ':' to end the instruction, and otherwise checks for ESC (27) or any byte IsDropped accepts (CR, LF, space) to mark the instruction changed, meaning it has to be copied instead of viewed in place. Nearly every byte is an ordinary keeper, yet each one still pays for all of those comparisons. I want to sort bytes once into a 256-entry constexpr table with three roles: kept, end or changed. Then the common byte costs one look-up and a continue. The index must be cast through unsigned char so that high-bit bytes map to 128–255 and never go negative. A switch statement was an option, but a table makes the fast path plain and is built at compile time. The roles must match the old checks exactly. IsDropped stays, since the splitting pass probably still uses it to drop bytes while copying.

Separately, HP-GL ignores CR and LF between instructions, so the HPGL CLI command can take its input line ends as they stand rather than normalising them first. That gives the same result without the copy. A test should confirm that instructions containing CR, LF, space or ESC still come out identical, and that both ';' and ':' still end an instruction. It should also feed in bytes at 128 and above to check the cast.